Several sources no longer match what the project's formatter produces. Declarations are hand-wrapped at a narrower width than the configured limit, and some short statements are split where the formatter would join them. Running the formatter over the tree churns these files, which buries real edits in whitespace noise and fails any formatting check. Every source, including the monitor function table here, should be left exactly as the formatter writes it, with no change in behaviour.

In this file the MONITOR struct lists the 13 monitor entry points as function-pointer members. Two of them, pfnEnumPorts and pfnGetPrinterDataFromPort, have parameter lists too long for one line. They are wrapped by hand, with the continuation lined up under the opening parenthesis of the parameter list. The formatter treats a long function-pointer member differently. It breaks after the declarator's closing parenthesis, puts the whole parameter list on the next line at two-space indent, and wraps any remainder under that. The result looks a little odd, but it is what the tool emits, so a hand-written layout will keep coming back as a formatting difference.

I could shield the struct from the formatter, or move the signatures into typedefs so the members become short. Either would add markup or names just to satisfy layout, and the table is meant to read in entry order. So I accept the formatter's output as it is. Only whitespace moves. The member types, their order and the struct's size and layout stay the same, so the pointer-width check that follows is unaffected. The same pass joins and rewraps lines in other files, including headers, tests and the halftone exports. The test that matters is that the formatter in check mode reports nothing and that the build compiles unchanged.